The time settings read everything timedated and timesyncd send back, at whatever size. The timezone list is taken whole, and so are the properties of both services. A misbehaving service could answer with an enormous list or with megabyte-long names, and all of it would be copied into memory. These answers should be bounded the way other system-bus answers already are. The full real zone list, about 600 entries, must still come through intact. A zone name must never be shortened, because a zone is set by its exact name.

Today `get_time_sync_status` and `sync_server` fetch their properties with `call.properties`, which copies every value as sent. `list_timezones` has sdbus-c++ store the whole `ListTimezones` reply into a vector of strings, so neither the count nor the length of each name has a bound. For the property reads the fix is easy. `ServiceCall` already offers `bounded_properties`, which cuts texts as it reads them and releases the answer at once. These properties are only displayed or checked for emptiness, so cut texts do no harm there.

The zone list is harder, and the obvious helper does not fit. `bounded_answer` would stop lists at the general list bound of 256, and tzdata installs about 600 zones, so real entries would be lost. It would also cut long texts to `bounded_text::kNameLimit`. A cut zone name is worse than a missing one, because the user could choose it and the set would then fail or land on the wrong zone. So I plan to read the reply myself. I build the method call through the proxy, enter the string array, and pull names one at a time until the vector holds 4096. Any name that is empty, or longer than `kNameLimit`, I skip instead of truncating. I stop reading at the cap and leave the rest of the reply untouched.

Edge cases come next. If the reply holds nothing to enter, I return an empty list rather than throwing. A null string pointer counts as an empty name. A name exactly at the limit is kept, and only names over it are dropped. Because the call still goes through `call.object(kPath)`, the existing `sdbus::Error` handling in `list_timezones` keeps working. An unknown-method error still sets `predates_list`, and any other error still propagates.

Tests should check several things. A normal list of a few hundred zones comes back complete and in order. A reply with more than 4096 zones yields exactly 4096. A name one code unit over the limit is absent, not shortened. Empty entries are ignored. An overlong `Timezone` property or timesyncd `ServerName` comes back cut. A service that lacks `ListTimezones` is still reported as predating the list.